When registering or unregistering a server library, the ELF check works by path. A link at some folder on the way to the file is followed, and the path may point at a different file by the time it is inspected. The check must look at exactly the file the caller already opened and vetted, so nothing outside the written files is ever judged.

Today ElfFile::inspect takes a path, and Reader opens a QFile by that name. The caller's check uses lstat on the same path, so it only looks at the last component. Every step resolves the name again. Registration is moving to open the file relative to the program folder without following links, then hand on that descriptor. So inspect needs a form that reads from an already open descriptor. Re-opening by name would throw away the guarantee that the file read is the one that was checked.

I'll add inspect(int fd). Reader will open its QFile on the descriptor with DontCloseHandle, so ownership stays with the caller, as the header promises. A negative fd leaves the size unset, so the first read fails and an empty ElfFile comes back. The path overload stays for existing callers. It opens the file itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, delegates, and closes only a valid descriptor. O_NONBLOCK probably keeps the open from hanging on a FIFO, and O_CLOEXEC keeps the descriptor out of the spawned helper. This needs fcntl.h and unistd.h.

Tests should pin down three things. Inspecting by descriptor gives the same kind and symbols as inspecting by path. The descriptor is still valid afterwards. A negative descriptor behaves like a file that cannot be read. Since the QFile shares the descriptor's file offset, how repeated reads and the caller's own later reads interact probably still needs a look.